When contour lines go through HT export with waypoint reduction, lines of neighbouring depth levels can end up crossing each other on small, steep bottoms. A chart whose lines touch or cross is misleading, even though the traced lines were clean. The reduction should keep every line apart from every other line. It should drop nothing that the ordinary reduction keeps, always keep each line's ends, and still thin the lines a good deal. The FindConflict change to TSegmentGrid, which now returns an optional entry instead of a pointer, also needs its existing grid test updated.

Today the plain HT reduction runs Douglas–Peucker on each track on its own. Nothing checks a shortcut against the neighbouring lines. With a tolerance of a pixel or more, a shortcut can cut across the next level's line wherever the lines run closer together than that. The chart path already avoids this. Its thinning checks every shortcut through the segment grid and splits any shortcut that meets something. I want the HT reduction to reuse that. The plain reduction picks its points first, and the thinning's separation pass then adds points back only where a shortcut meets another segment. Writing a second apart-keeping reducer would give two ways of deciding "meets" that could drift out of step.

To allow that, TThinning is being split into a reduce step, a step that takes points kept by a reduction made elsewhere, and a separate step. It also takes a width and height directly, so the HT side does not need a depth grid. The segment grid's FindConflict now returns std::optional<TEntry> rather than a pointer to a stored entry. The caller already copies the hit before splitting, and a copy is probably safer while entries are erased and inserted during a split. In this file that only changes the brute-force grid test: it now compares has_value() with the expected result, and the rest of the test reads the same.

The new test needs a shared frame. The documents hold degrees, so I map each trackpoint back into pixels of the grid the lines were traced on. The extent is uniform, so crossings in pixels match crossings in degrees. Each line's level comes from HBdepth. The test needs the HT reducer's header and SampleGrid, and I put it in its own namespace block.

Across twelve rounds I build random bottoms of varying size, with level steps of 25 or 10. I trace them and write them into a GPX through AddChartContours over GridNodes. I then copy that document twice, reduce one copy plainly with ReduceDocument and the other with the apart reduction. The threshold is 1 / (CellWidth × (1 + round % 3)), so the tolerance runs from one to three pixels. First I assert that the traced lines do not already meet, otherwise a failure would tell me nothing. Then I check that the apart lines' closest approach stays above 1e-9.

Several edge cases shape the assertions. Line count must not change. Each line's first and last points must match the traced ones. Every point of the apart result must be an original point, which I check by comparing KeptIndices against the point count. Every point the plain reduction keeps must appear in the apart result in order. I find these by scanning forward, so any reordering shows up as a failure.

The aggregate bounds pin down two things: that the problem is real and that the fix still thins. Plain crossings must occur in more than 3 rounds, or the test is not exercising anything. Apart points must stay under three fifths of the traced points. They must also stay under twice the plain count, because on these steep bottoms most points sit closer than the tolerance to another line. I would expect roughly 1.8 times the plain count, so the factor of two leaves only modest room.